A movie path whose bytes are not valid UTF-8 currently reaches the importer as the wrong name: each stray byte is read as Latin-1 and becomes that character, which names a different file. Any path's exact bytes should survive the conversion to UTF-16 so the importer opens that very file.

Right now utf16Path decodes UTF-8 by hand. Any byte that does not start a complete sequence, with continuation bytes and a value up to U+10FFFF, becomes the code point of the same value. That includes a lead byte with no continuation, a sequence cut short by the end of the string, and a byte like 0xFF. So a lone 0xC3 becomes U+00C3. That is a real character whose UTF-8 form is two different bytes, so the importer is handed a name that points at another file, or at none. The conversion never fails, but it loses the original bytes.

I will instead carry each such byte as the lone surrogate U+DC80 + (byte − 0x80). No well-formed UTF-8 produces that value, so the original byte can be recovered without ambiguity. Rather than grow the local decoder, I will step through the path with the conversion in base/PathText.h. That way this direction and whatever maps surrogates back to bytes share one definition; the importer's side of that still needs a look. Valid UTF-8, including pairs beyond the BMP, must encode as before. The header comment and parameter name change to say the input is bytes, not assumed UTF-8. The tests should pin three cases: "\xC3x" gives 0xDCC3, 'x'; a cut sequence at the end gives one surrogate per byte, with nothing read past the end and nothing dropped; and 0xFF gives 0xDCFF.